The registry library works out the folder it runs from by itself, from inside its construction, so whoever builds one has no say in that folder and the dependency is invisible at the call site. I want the folder to be something the caller hands over when creating the library. Tests, property tests and benchmarks should state plainly which folder they run against, and for now they should keep today's behaviour. This makes the library's environment explicit and opens the way to tests that point it somewhere else.

Today every test and benchmark builds the library as CRegistryLib with only the machine, either in a fixture member initialiser or locally before a scan, repair, backup or snapshot step. Whatever folder the library uses beyond the machine, probably for things like locating its backup folder, it finds on its own. Nothing at these call sites shows that this dependency exists, and no caller can substitute a different folder.

I am going to give the constructor a second, required argument: the folder. Every caller then passes the process's current folder through the helper in platform/RunningProcess.h, which each of these files now has to include. I am deliberately not giving the argument a default. A default would keep the folder hidden and let new call sites skip it without noticing, and surfacing that dependency is the whole point. In this backup test file, the two places that delete keys before writing or restoring a backup change. So do the fixture members written as brace initialisers in the snapshot suites and the repair tests, the scanner support helper, the property tests and several benchmarks. While adding the include, I am also putting the support headers in alphabetical order.

Every caller passes the current folder, so behaviour should not change. The existing backup round-trip tests, the truncated-file refusal test, and the snapshot, repair-count and scan tests should all keep passing as they are. That is the check. A later test could pin down that the library really uses the folder it was given and not the process's own. I still need to look at the constructor and the code behind it to see where the folder is read.